The reminder scheduler is handed a hand-picked bundle of about twenty cell handles copied out of the app state, not the state itself. Every new setting the scheduler needs must be added to that bundle, to the code that fills it and to a test that checks each handle field by field. Message variants are a bare six-string array read by position, so the scheduler has to know which index holds which language. I want the scheduler to work directly on the shared app state, and message texts to be looked up by language rather than by position. Popups must show the same titles and subtitles as before.

Today `ReminderScheduler` stores a `SchedulerCells` value and reads everything through `cells_`: `active`, `restart_timers`, `reminders`, `dnd_until`, `idle_pause`, `idle_minutes`, `fullscreen_pause`, `outside_active`, `snoozed_until`, `snoozed_once`, `popup_dismissed`, `tracking`, `tracking_path` and `language`. It also passes the bundle to `read_scheduler_popup_look`. Setup builds the bundle with `scheduler_cells(*state)`. The setup test then has to compare all twenty fields against the state one by one, because a missed copy would leave the scheduler watching a cell nobody writes. The bundle is only a second, hand-kept view of `TivoloState`, and keeping it in step is the real cost.

I'll have the scheduler take a `std::shared_ptr<TivoloState>` and keep it as `state_`. Every `cells_.x` becomes `state_->x`. I'm choosing a shared pointer over a plain reference because the scheduler runs on its own spawned thread, and holding ownership keeps the state alive for as long as that thread needs it. Setup already holds the state as a shared pointer (`shell.state`), so it can pass that pointer straight through. The control flow of `pass`, `walk`, `fire` and `show_snoozed_once` stays exactly as it is. That covers the DND check, the restart exchange before and after the pause tests, the idle, fullscreen and outside-active pause order, and the walk's early break. `show_popup_window` still receives the two cells `popup_dismissed` and `active`. `record_stat` still gets `tracking` and `tracking_path`, now taken from the state. The header needs `<memory>`, and `read_scheduler_popup_look` has to take the state instead of the bundle.

In `fire`, the message lookup today turns `language` into an offset: "en" gives 2, "es" gives 4, anything else gives 0. It then reads `variant[pair]` and `variant[pair + 1]`. I'll replace the six-string array with a per-language value holding a title and a subtitle, and look it up by a language parsed from the stored string. The new lookup must keep the current fallback, where an unrecognised or empty language string lands on Dutch; I need to check that the parser in the language header actually does this. The variant is still chosen by wall-clock seconds modulo `messages.size()`, and negative seconds still clamp to 0.

Changing `MessageVariant` affects every place that builds or reads variants. That probably includes the built-in reminder defaults, settings loading and saving, and any UI that edits messages, so each of those needs a look. With positional access gone, the state header no longer needs `<array>`. Scheduler tests currently build states by hand. A constructor that fills the setting cells from a struct of start values would let them set only what they care about. The existing default-state function would then just call it with the defaults, which stay as they are: popup duration 5, "top-right", "medium", language "nl", volume 0.5, and so on.

The setup entry point and the thread-body signature change from taking `SchedulerCells` to taking the state pointer. The setup tests follow: the recorder keeps the pointer it is given, and `setup_app` is called with `shell.state` or `fresh.state`.

For tests, setup should assert that the scheduler receives the very same state object, comparing the pointer with `state`, not a field-by-field copy. On the scheduler side I want `fire` to pick the Dutch, English and Spanish texts for "nl", "en" and "es", and Dutch for an unknown string. I also want to pin that the title and subtitle come from the same language entry. The pass-outcome tests (Stopped, DoNotDisturb, Restarted, Paused) should pass unchanged against states built from chosen start settings.